Folder exclusion matches too broadly. An excluded folder's text is matched anywhere in a path and without regard to case. So /tmp/a/ also hides /x/tmp/a/ and /tmp/A/, and adding /t/Foo/ is refused when /t/foo/ is already listed. Exclusion should take only paths that begin with the stored folder, byte for byte, because on this filesystem those are different folders.

Right now FolderExclusion builds a FoldedPattern for each non-empty table text and asks isContainedIn on the folder path. That is a case-folded substring search, so a stored folder excludes any path that merely contains it. AddExcludedFolder uses equalsIgnoringCase to reject duplicates, so two folders that differ only in case cannot both be stored. Paths here are case-sensitive, so both behaviours are wrong. I'll store plain strings in folders_, test folderPath.starts_with(folder), and compare with == when adding. The trailing '/' on each stored text still keeps /tmp/a2/ out. Anchoring at the start drops /x/tmp/a/, and exact bytes drop /tmp/A/.

The header comment needs to say this. The header also no longer needs TextFold.h, so this file includes it directly if anything here still uses it. Tests should pin down these cases: /tmp/a/ excludes /tmp/a/b/ but not /tmp/a2/, /tmp/A/ or /x/tmp/a/, and adding /t/Foo/ next to /t/foo/ succeeds.